The bookmark fuzz target no longer matches the bookmark code. The bookmark functions now sit inside the lorvenna namespace and use lower-camel names (writeBookmark, applyBookmark, bookmarkExists). The fuzzer still calls the old capitalised free functions, and its file-local helpers sit outside that namespace. The fuzzer needs to build and keep exercising the same write, apply and use-once round trip against the current interface.

The fuzzer writes the input bytes as the E-drive bookmark for lesson 01-02 and calls the apply entry point. If a positive resume page and a page list come back, it checks that the bookmark file is gone, since a bookmark is used once. It records the counts and marks the resume page as current. It writes the bookmark again, frees the pages and applies once more. It then expects the same resume page, or 0 when resume was beyond pageCount, and identical counts. The bookmark implementation and its unit tests now wrap everything in namespace lorvenna with lower-camel names, and the scoring code calls writeBookmark too. So ApplyBookmark, BookmarkExists and WriteBookmark no longer exist under those names.

I rename the four calls. I also put the anonymous namespace holding kLesson and countsOfPages inside namespace lorvenna, the same layout the other files use. That way those helpers resolve Counts, PageEntry and session without qualification. LLVMFuzzerTestOneInput has to stay extern "C" at global scope, so it remains outside the namespace and keeps its using-directive. The checks themselves do not change. Bookmark parsing now goes through LineMatcher instead of sscanf, so the round-trip invariant is probably worth running a while to confirm the new parser still reads back what writeBookmark produces.